The ZelvoApi headers all sit in one flat directory, as do the support headers. That makes it hard to see which pieces belong together. Group them into subfolders by area: account, api, session and transfers, plus base and log for support. Every consumer, including the tests, must keep building.

This test file reaches ZVApi.h, ZVApiRequest.h, ZVApiSession.h and ZVUserCredentials.h straight under ZelvoKit/ZelvoApi. Once those headers move into area subfolders, the old include paths stop resolving and the file fails to compile. The fix here is purely mechanical. ZVUserCredentials.h goes under account. ZVApi.h and ZVApiRequest.h go under api. ZVApiSession.h goes under session. The test code itself does not change.

I prefer updating every include to the real new path over leaving forwarding headers at the old locations. Forwarders would hide stale paths and keep the flat layout alive. The same edit has to reach the other consumers: the API test support header, the model test entities, ZVManagedObject, ZVDataRepository, the credentials, transfer and stats tests, and the API sources themselves. Support headers such as ZVErrorLog and ZVJsonParser move the same way, into log and base. I keep includes in alphabetical order under the new paths. No new test is needed, because the real check is that the whole tree, tests included, still compiles and the existing suites pass unchanged.